In the benchmark driver's --each mode, the local variable that holds each command-line argument (a path name, a colon and a count) is named so that its role is unclear. The argument is also passed as the name of the Callgrind stats dump. The code should read clearly that this string labels each dump, with behaviour left unchanged.

In the --each branch, each argument from index 2 onward is copied into a std::string called spec. It is split at the first colon: the part before the colon goes to pathOf, and the digits after it go through strtoul into plugin.recordsFor. The same string is then handed to CALLGRIND_DUMP_STATS_AT, so it ends up as the name of each dump. The name spec only describes how the string is parsed. It says nothing about its second job of tagging the profile output, and that job is the one a reader of the dump files cares about. So I am renaming it to label everywhere it is used in the loop.

This is a rename only. The colon search, the npos check that falls back to usage(), the substr and the c_str offset all stay exactly as they are. Nothing outside the loop refers to the variable, so no other code needs to change. There is no new behaviour, so no new test is needed. A build plus one run of --each with a couple of path:count arguments should be enough to confirm the dump names still match the arguments.